The SQL result grid uses far more memory than the data it holds. Each fetched row keeps its values as a QStringList of UTF-16 strings plus a separate vector of NULL flags. The per-string overhead and doubled character size add up quickly when a query returns very many rows, such as a million. Rows should be kept compactly, close to the size of their text, while the grid behaves as it does now: bytes shown as hexadecimal, NULLs distinguished from empty values, and cells editable in place.

Today the model reaches straight into TSqlRow's public Values and Nulls. IsNull indexes Nulls. data() returns Values[Raw] and substitutes "NULL" for the accessible text. setData compares the text against the stored value and flag, then writes both members. RawValue in the header returns a const reference into Values. That layout is the memory cost. Every cell is a heap-backed QString in UTF-16, and the flags are stored separately.

I am turning TSqlRow into a class. It keeps one std::string in which every value is its UTF-8 text behind a 4-byte length, with all ones marking NULL. It exposes Append, AppendNull, IsNull, Value and Set. Looking up a column means scanning forward from the start. That is linear in the column index, but rows are narrow, and it keeps the per-row cost at one allocation. Every caller now has to go through the accessors. Value builds a QString, so RawValue must return by value, not by reference. In setData I keep the existing rule that empty text is stored as NULL, by passing nullopt for empty text to Set and otherwise the UTF-8 bytes. ReadRow now appends the cursor text directly, and Hex returns std::string.

Edge cases are NULL against empty string, non-ASCII text surviving the UTF-8 round trip, and a column the row does not have, which should read as empty and not NULL. Set must also splice correctly when the new value is longer, shorter or NULL, leaving the other columns intact. A unit test on TSqlRow should pin down all of these.